Column type inference is too strict for CSV files that other tools write, so common numeric and datetime columns end up as strings. A float printed with more digits than a double carries, as numpy.savetxt's default or %.17g produces ("0.10000000000000001"), is rejected. A column holding "-0" is not typed as int64. Timestamps written without seconds ("2024-02-29T12:34") are not recognised. Pandas and Polars accept all three. I want these read the way those readers read them: the correctly rounded double, -0 as 0, and a missing seconds field as :00. Values out of range, and integers past int64, should still stay strings.

Today `parse_float64` has a fast path. Whatever that path cannot settle goes to `float_round_trips`. That function parses with `std::from_chars`, strips the written digits into a `Decimal`, and compares them with `shortest_decimal` of the result, which comes from `std::to_chars` in scientific form. If they differ, the text stays a string. The rule is that the double must give back the exact shortest spelling. That is why "0.10000000000000001", "4.9e-324" and "9007199254740993" are all refused. The check also builds `std::string`s, so it sits inside a try/catch for allocation failure in a noexcept function.

The round-trip rule is what keeps real files from typing. numpy.savetxt writes 5.118216247002567165e-01 by default. Every reader takes the nearest double, and nothing in those extra digits is information the user expects us to keep. I drop the comparison and accept whatever `from_chars` parses completely and finitely. `from_chars` already gives the correctly rounded value. I could loosen the comparison, for example allowing up to 17 significant digits, but any cutoff is arbitrary. Also, "0.1000000000000000055511..." is a legitimate rounding. So I remove `Decimal`, `strip_into` and `shortest_decimal` entirely. That also removes the string allocation, the try/catch, and the `<string>` include.

One case still has to stay strict: an integer spelling too big for int64. If "12345678901234567890" became a double, it would silently look like an approximate ID. So the new `parse_long_float` takes a flag, set when the text has none of ".eE". With the flag set, the text must also pass `parse_int64` before it is parsed as a float. "9007199254740993" is within int64, so it passes as a float, rounded to 9007199254740992. Inference will normally settle that column as int64 anyway. It only goes to float when a decimal appears alongside it, as in the "big int then decimal" case. Overflow to infinity and underflow are still refused, because `from_chars` reports `result_out_of_range` for them and non-finite values are rejected. I'm relying on that errc for "1e-400" being refused now that the explicit zero check is gone, and the test keeps it pinned. "-0.0" and "0e5" still parse to zero, with the sign kept.

For int64, the leading-zero check used `n != 1`, which rejected "-0". Comparing `digits != 1` instead accepts both "0" and "-0" and still rejects "007" and "-00". As a result, {"1", "-0"} infers Int64 rather than Float64.

For timestamps, the minimum length drops from 19 to 16. The colon at position 16 becomes optional. When it is present, the string must reach 19 characters and contain valid seconds, and the fraction may follow only after seconds. The zone parsing that comes next starts from `i`, so "12:34Z" works. "12:34:5" fails because the length is short or `two_digits` fails on the zone byte. "12:3" fails the length check. `ColumnInference::narrow` also gates on `value.size() >= 19`, and that has to become 16, otherwise the parser never sees the short form. The header comment describing the formats needs the same updates.

Tests should cover these cases. For floats: 4.9e-324 reading as 5e-324, the long 0.1, the numpy and %.17g forms, 2^53+1 rounding, and integers past int64 in either direction staying null. For int64, "-0" reads as 0. For timestamps, "12:34" gives :00 both naive and with Z, and truncated seconds or minutes are rejected. For inference, the updated minus-zero, big-int and long-decimal columns, plus the case of a decimal followed by a value past int64, which stays Utf8.